The simulated device's state objects accept every write, so there is no way to test how a client copes when a device rejects a value. They also don't answer CMD_POLL on settings objects. A state file should be able to list values a path refuses. A CMD_SET or CMD_SETOBJ carrying such a value should fail with ERROR_FAILED and leave the object unchanged. Settings objects should answer CMD_POLL like a status read.

Today StateService::handle claims every request addressed to its path. It records the session and then dispatches to settingsRequest or tableRequest. A settings object offers only CMD_GET and CMD_SET in its policies, and every write goes straight through write(). I'll keep the path's refusal list as a message, m_refuse, taken from the StatePath. A refuses(request) check runs before write() in both the settings CMD_SET branch and setObject, and returns errorReply(ERROR_FAILED, "value refused"). Because the check comes before any change, nothing is touched and no notice goes out. CMD_POLL shares the CMD_GET branch and joins the policies. While I'm here, handle should decline commands it doesn't serve, so other services at the same path still get them. That includes a CMD_GETALL that names STD_ID, which is a query run.

The state file parser also has to accept the refuse key and reject a non-object value with "refuse: not an object". commandName needs a "poll" entry. The header comment should mention the refused log form. Tests should pin down several things. A refused u32 fails with ERROR_FAILED and leaves the value unchanged. A refused string fails on SETOBJ while a different string succeeds. The refused line is logged with the error code.